The window's single-unit run and each gang lane put together their run machinery (event loop, serial port, run flag, link, files, target commands, target info, identity columns, progress bars, VX updater, run control) separately, in two places. The two copies can drift apart, and they already differ in how "a unit is being written" is worked out. Both should be built and wired one way. Other threads also need to be able to ask whether a lane's unit is being written. Separately, a lane that fails a unit at its label or log line reports the elapsed-time line as the failure. It should report the run's own reason.

Right now the lane declares its own loop_, port_, RunFlag, link_, files_, progress_, commands_, target_, fromTarget_, fromFile_, vx_ and control_. Its constructor builds a RunContext by hand from them. TForm1 has its own loop, ComPort1, RunFlag, link, Files, commands, Target, Progress, FromTarget and FromFile, and its runContext() builds a second RunContext with a slightly different argument list. TForm1::UnitBeingWritten has its own formula, RunFlag && Progress.UnitBeingWritten. Any fix to how a run is wired has to be made twice, and the two places can quietly disagree.

I'll move that set into a single LaneCore in session/lane_core.h. It owns the loop, port, run flag, link, files, commands, target, identity columns, progress, VX updater and control, and it answers unitBeingWritten() itself. It takes what differs between owners through a LaneOwner bundle: clock, transcript, options, the message boxes and the start/stop display, the config write file box and the serial numbers. It also takes the backend factory, the device resolver, the shared files and the shared from-file column. The lane's backend field becomes a SerialBackendFactory so both owners pass the same type. I keep TForm1's public names as reference members into its lane so front ends and other layers keep compiling. That is cheaper than renaming every use, but it means lane has to be declared after the controls, because the run reads CfgWrFileBox.

Construction order is the risky part. In Lane, core_ has to come after transcript_, options_ and cfgWrFileBox_, which it references, and before production_, which reads core_.files.config.readImage. RunControl used to get the production pointer at construction. production_ now exists only after core_, so I'll hand the pointer over afterwards with control.setProduction. The destructor still clears the run flag, now the one in core_.

For other threads, Lane gets an atomic unitBeingWritten_. The tick sets it from core_.unitBeingWritten() on each pass, and it is set back to false once runOnPort returns, so a finished lane never reports a write. Between ticks the value can lag by up to kLaneTick. That seems acceptable for a close confirmation. I still need to check that the gang's own unitBeingWritten, which TForm1 already calls, reads this flag and not the lane's internals across threads.

On failure, lastFailure_ is currently taken from the last level-0 line. A unit that fails at its label or log step is followed by the elapsed-time line, so that line gets reported as the failure. In the Failed state I'll take run.failureReason() before reportUnit(false). Tests should cover four things. A lane that fails at the label step reports the run's reason, not the timing line. unitBeingWritten is true from another thread during a write and false after run() returns. Production still reaches the lane's run control after construction. The window's single run keeps its old behaviour through the aliased names.